The project setup dialog only lists and accepts BMP files as frames, so PNG images in the project folder cannot be picked. PNG files should be listed and chosen exactly like BMP files, with the extension matched regardless of case. Names that merely contain ".png", such as "e.png.txt", should not be listed.

The fixture's folder already holds several BMP files, including "B.bmp" next to "b.bmp" and "c.bmp". After FillFromProject the file list holds only the .bmp names, so the extension filter probably accepts that one suffix. I want the filter to accept .png as well, compared without regard to case and applied only to the end of the name. A loose substring test would let "e.png.txt" slip through. The filter is probably a suffix or name-pattern check somewhere in the dialog code, and I still need to look at how the list is built and sorted. I should also check whether other code reuses the same filter, for example frame loading, which may need to read PNG files too.

The test should write "a.png", "d.PNG" and "e.png.txt" into the folder and then check the whole ordered list. That list should hold "a.bmp", "a.png", "B.bmp", "b.bmp", "c.bmp" and "d.PNG", so the PNG files fall into the existing ordering and the ".txt" file stays out. The test should then show the dialog, click "d.PNG" and check that Frames() returns just that name with its case unchanged.